The double precision erfcinv and normal quantile kernels both send |x| up to 1/2 (x = 1 - q, or x = 2p - 1) through a degree-13 central polynomial. Their tail arguments (q or 2 - q, p or 1 - p) are exact everywhere, so the tables could cover more of each range. The central piece could then shrink to |x| <= 1/4, with a much shorter polynomial and fewer multiplications on those lanes. The generated tables should follow: a narrow central fit for both scales, and tail rows up to just past 3/4 for erfcinv and below 3/8 for the quantile. Accuracy must stay well under an ulp.

The generator now fits the central piece for both scales, erfinv and sqrt(2) erfinv, on t = x^2 in [0, 1/4]. It uses degree 13, with the top hard-wired in kTop. The tails are whole binades from kLowestExponent up to a fixed top_exponent: through -2 for erfinv, so q < 1/2, and through -3 for the quantile, so q < 1/4. The row count is computed from that exponent range, and the loops are nested the same way.

The cost is on the central lanes. Fourteen coefficients is a long Horner chain, while a tail lane is one row read plus a degree-6 polynomial. For erfcinv and the quantile the tail argument has no rounding problem anywhere. The header notes that only erfinv's own 1 - |x| needs |x| >= 1/2 to be exact. So I can hand those two kernels' middle ground to the tables and keep the central piece for |x| <= 1/4, which is t <= 1/16. For the quantile that is p in [3/8, 5/8], so its tails run to p below 3/8. For erfcinv it is q in [3/4, 5/4], so its tails run to q or 2 - q below 3/4.

I want the top as a parameter, not the exponent. 3/8 and 3/4 are not binade edges. 3/8 = 1.5 × 2^-2 is a boundary of the 64 pieces per binade, and so is 3/4. I will build the list of (lo, hi) pieces first: walk binades from kLowestExponent, stop adding pieces once lo reaches top, and stop the outer loop once 2^(e+1) reaches top. The array size then comes from the list, printed with %zu, and the fit-and-check loop just runs over it. The top has to fall on a piece boundary, or the last row would overshoot. I'll say so in the comment. The lowest exponent is unchanged, so indexing from the bottom should be too, though kTailBase and the bounds checks in the kernels need a look against the new row counts.

For erfinv's scale there is one more piece. The header says erfinv's tail argument 1 - |x| is only exact from |x| = 1/2 on. Just above |x| = 1/4 it rounds to exactly 3/4, so a lane can land at q = 3/4 itself. That is why the top for that table is 3/4 + 1/128, one piece past. The kernel's tail_magnitude is gaining a q_low term to carry the lost bits, and that needs checking on the kernel side. Whether erfinv keeps its wider degree-13 central piece somewhere else, now that this generator emits only the 1/16 fit under kErfInvCentralPoly, also needs a look before the header and the tables can agree.

The central fit takes top as a parameter in place of kTop. That covers the Chebyshev-spaced samples, the 4000-point check and the `high` end used for the head. With top = 1/16 the ratio ranges narrow to about [0.886, 0.902] and [1.253, 1.275], so the head, a multiple of 1/64 near the middle, stays short and |g| small. I will try degree 8 and degree 7 and keep the lowest degree whose reported worst error stays far below an ulp. Degree 7 should be the one that breaks down. I'll update the doc comments on both functions and in main to match.

Tests should pin down the boundaries. For the quantile that means p just below and at 3/8 and 5/8. For erfcinv it means q around 3/4 and 5/4, and erfinv at |x| just above 1/4 where q rounds to 3/4. Each of these should be checked against MPFR for correct rounding or a sub-ulp error. The stderr worst-error lines for all four tables should stay near their present levels, and the generated array dimensions should match what the kernels index.